The delay engines' per-frame process step is a small piece of arithmetic, but it sits behind an out-of-line call on every sample frame. That call keeps the compiler from folding the work into the engine's span loop. The three delay engines should be cheaper per frame, and their output must stay exactly the same.

Right now process is only declared in the header and defined in each engine's .cpp. So every frame of a span pays a call across translation units for very little work: the batch check, one or two onePole steps with flushThreshold1e25, one or two multiply-adds into batch.writes, and sometimes clipWrites. I want the body in the class definition so the caller can inline it. I'm not relying on link-time optimisation to do that. The header then needs FlushToZero.h and OnePole.h. In the engine with stereo width, the call to widen probably needs the timeprimitives qualification and the TimePrimitives.h include, because the header lacks whatever made the bare name resolve in the .cpp. openBatch and clipWrites run once per batch, so they stay out of line.

While I'm in clipWrites, I'll copy batch.frames and, where it is used, batch.drive.inverse into locals before the loops. Stores through a float* may alias members of batch, which forces reloads and can block vectorising the tanh loop. Evaluation order must not change: the damping runs before the writes, and clipWrites fires only after the frame that uses up the batch. Then results stay bit-identical. A test should render spans of assorted lengths, including ones that are not a multiple of the batch size, and check the output matches sample for sample.